Several of the document-form test sources do not match the project's formatting style. Some lines run past the column limit, including four rows of the per-kind test table. Access specifiers and wrapped string concatenations are also laid out inconsistently. I want these test files to come out exactly as the formatter would produce them, with no change in what the tests do, so that formatting checks stay quiet and later diffs show only real edits.

In this file, kKindCases is one row per document kind. The PI, GI, RO and RI rows are too long to fit the column limit: each carries a Chinese title, a long master table name, the detail table name, a code, a sign, a counterparty number and a trailing bool. The JO, KO and OO rows have an empty counterparty and shorter titles, so they already fit. I will let the formatter wrap only the trailing bool of the four long rows onto a continuation line. Restructuring the table or shortening names would change test data for a purely cosmetic goal. The multibyte titles probably count differently than they look on screen, which is another reason to accept the formatter's own line breaks rather than hand-align them.

The same pass has to cover the sibling test files. In them, protected and public get indented, packed kind tables get re-flowed, long SQL string concatenations get broken at the plus signs, and a long answerMessageBox call and an EXPECT_EQ get wrapped. Every field value, row order and string literal must stay byte-identical. No new test is needed: the existing suites should pass unchanged, and running the formatter over these files afterwards should produce no further edits.